The form's state still keeps the scan state and the panel state as bare integers. Tests and production code write `scanState = 2` and `panelState = 1` or `0`, and a reader has to know what each number means. Nothing stops a value that means nothing, and a reviewer cannot tell "page read" from "hidden panel" at a glance. These states should read as named values wherever they are set or compared, including in the list-building tests. That way a test that sets up "after a scan" or "panel hidden" says so in words, and the compiler catches a wrong or misplaced value.

Today the list tests reach into `form.state` and put plain integers into two fields. `scanState = 2` stands for "a scan has read a page", which is what makes `fillMainList` put the "+" separator between online and offline friends and set the title to "Amiscan : 2". `panelState = 1` stands for the hidden panel and `0` for the shown one, and `layoutLists` reads it to size `List1`. The meaning lives only in the comments and in whoever wrote the test. In the panel code `2` is also used for the sliding phase, so the same small integers mean different things in different fields.

The root cause is that both fields are ints. I am making them scoped enumerations: `ScanState`, with at least `NotStarted` and `PageRead`, and `PanelState`, with `Shown`, `Hidden` and `Sliding`. Once the field types change, every plain-integer assignment stops compiling. That is the point, because it forces each use site to say which state it means. I could instead have added named int constants next to the fields. That would leave the fields open to any integer and would let a panel value be written into the scan field without complaint. An `enum class` closes both gaps, and Qt's test macros can still compare its values.

Many other places have to change along with the type. The panel code in `hidePanel`, `showPanel` and `togglePanel` moves to `Sliding`, `Hidden` and `Shown`. The help line for `ButHidePanel` compares against `PanelState::Shown`. The settings tests check `panelState` after `readSettings` and set it before `saveSettings`, and the panel-slide tests check it after each click. Every fixture and benchmark that sets `scanState = 2` becomes `ScanState::PageRead`. The data-driven test that used an int column now needs a `ScanState` column, which probably means the enum has to be registered as a metatype. The `Lists` fixture constructor takes a `ScanState` in place of an int. Other integer-coded fields are getting the same treatment in the same sweep: `sessionShown` becomes `Session`, and the direct-read result moves behind the scan driver as `DirectRead`. So this file is one part of a wider change.

In this file the change is mechanical. Each `scanState = 2` becomes `ScanState::PageRead`. The `panelState = 1` in the hidden-top-row test and in the layout test becomes `PanelState::Hidden`. The later `panelState = 0` that brings the management list back into view becomes `PanelState::Shown`. None of the expected values move: the shown names, the "Amiscan : 2" title, the 10785-twip list height and the window height sums all stay as they are. The number in the title is probably the friend count, since "Bob" and "Carl" sit before the separator, and not a rendering of the scan state. I will still check how the title is built so that it does not depend on the enum's underlying value.

Settings persistence is the edge case to watch. `AutoHide=1` is written as text in the ini file, so the code that reads and writes the setting must map explicitly between the enum and `0`/`1`, not rely on a cast. The existing byte-exact `saveSettings` comparison guards that. `Sliding` must never be saved, and I need to look at what `saveSettings` does if it is called mid-slide.

For tests, the existing ones are the right pin once they use named states. The list tests show that `PageRead` still brings up the separator and the layout, and the settings round trip shows that the on-disk format is unchanged. The switch test covers both `NotStarted` and `PageRead` title colours. No new behaviour is needed. The compiler and this suite together confirm that no stray integer is left in place.